The header declaring LocalSearchTools does not follow the project's formatting conventions. Its trailing member comments are aligned with a different gap than the formatter produces. The file should be brought in line with the formatter's output so that running the formatter over it gives no changes and later diffs stay readable. Behaviour must not change.

This is purely a formatting pass. In the LocalSearchTools class, the trailing comments on falseCont, maxSat, maxSatTmp, currentMaxSat and tuple, and on the private capFalse, capTuple, scratchVals and scratchVars, are padded to column positions that a formatter run would not produce. The project appears to be moving to one clang-format style: a 100-column limit, two-space indent, a one-space access-modifier offset and aligned trailing comments with two spaces before the slashes. The other sources touched alongside this header are being reflowed the same way. The formatter aligns trailing comments within each run of consecutive commented lines, not across the whole class, so I re-pad each group on its own and leave the uncommented lines between them alone.

Declarations, types and member order stay exactly as they are. That matters, because the class layout is probably relied on elsewhere. Only whitespace changes inside comment padding, so no logic is touched. The useful checks are that the project still builds and that a second formatter run on this header reports nothing to change.